The rules that turn a SQLite failure, or the errno of a failed file-system call, into a problem the user can act on (disk full, read-only, damaged, other) now live in the company-file code. That code also includes the SQLite header. The database layer can only hand callers raw numbers: an extended code plus the system error. Every caller then has to classify those numbers itself. The classification belongs with the database layer, so that any file-backed connection can say what went wrong. The categories and how each failure maps to them should not change.

Today this file holds two functions, ClassifySystemError and ClassifySqliteFailure. The first maps errno values: EACCES, EPERM and EROFS become ReadOnly, ENOSPC and EDQUOT become DiskFull, and everything else is Other. The second masks the extended code to its primary code. SQLITE_FULL becomes DiskFull. SQLITE_READONLY and SQLITE_PERM become ReadOnly. SQLITE_CORRUPT and SQLITE_NOTADB become Damaged. For SQLITE_IOERR and SQLITE_CANTOPEN it falls back to the errno. LastStorageProblem returns Other when the connection is not open and otherwise classifies the connection's last extended code and system error. Because of this, the file needs sqlite3.h, and the StorageProblem enum is declared in the company-file header.

The root issue is that classifying storage failures is a database-layer job sitting in the wrong place. The abstract Database interface only exposes LastFileFailure, which returns the raw pair in a FileFailure struct. A second LastStorageProblem overload, the one taking a db::Database, has to call ClassifySqliteFailure itself. I want the database layer to own a FileProblem enum together with the classifiers, ClassifySystemError and ClassifyFailure, in the db namespace. The Connection then answers LastProblem directly, and Database offers LastFileProblem as an optional FileProblem. Leaving the functions here and forwarding to them would still tie the db layer to company code, which is backwards. I'll keep the old name as an alias, StorageProblem = db::FileProblem, so existing callers and tests still compile unchanged.

In this file, LastStorageProblem for a Connection shrinks to returning db.LastProblem(). The not-open check moves into Connection::LastProblem so the result stays Other in that case. Four kinds of create-time errno handling now call db::ClassifySystemError: the exclusive open of the file being built, the fallback after BuildCompanyFile leaves an error code, and the folder creation and faccessat writability check in CreateCompany. The sqlite3.h include goes away, since nothing here touches SQLite codes any more.

One edge case needs care. SqliteDatabase::LastFileFailure returned an empty FileFailure when the connection was closed. Classified, that pair gave Other, so the new version, which returns LastProblem (Other when closed), keeps that behaviour. A server database still returns nullopt, and the Database overload maps that to Other with value_or. I also need to check that the enumerator order and names carry over: Other, ReadOnly, DiskFull, Damaged. Any code that switches on StorageProblem needs to keep compiling.

The existing classification table test should stay and keep pinning every mapping. That covers SQLITE_FULL with and without ENOSPC, IOERR variants with ENOSPC, EDQUOT and EROFS, READONLY subcodes, CANTOPEN with EACCES versus ENOENT, CORRUPT_INDEX and NOTADB, IOERR_READ with EIO, and BUSY and constraint codes falling to Other. It should now target the db-layer classifier. I would also check that a closed Connection reports Other.